Asking a FileSystem for the type of a path it has already resolved still redoes the full resolution and copies the found disk path every time. Steps that repeatedly query types of known paths pay this cost needlessly. Repeated type queries for previously resolved paths should be answered cheaply and return the same results.

Today fileType rejects an empty path and then always calls resolveExisting, which does the full resolution and hands back the disk path only so the type can be read. Resolution results are already cached in resolutions_, keyed by the requested path. Each entry holds an exact-name result and a prefer-realm result, each with a flag saying whether it is known. There is also a diskTypes_ map from disk path to type. So I can look up the requested path under mutex_ and pick the right slot. I use the exact-name slot when the path is absolute, when realm is ExactName, or when currentRealmCode() is empty. Otherwise I use the prefer-realm slot. If that slot is known, I read the stored string by reference, with no copy.

An empty stored result means resolution found nothing, so I return FT_NOT_FOUND. If diskTypes_ has no entry for the found path, I fall through to the old resolveExisting call. Other cases fall through too: no cached entry, or the chosen slot is not yet known. I need to check that currentRealmCode() may be called while mutex_ is held without locking it again. I also need to check that resolutions_ and diskTypes_ are cleared together when the disk changes. Tests should check four things. A cached hit returns the same type as a fresh resolution. A cached not-found returns FT_NOT_FOUND. A prefer-realm query for a relative path with a non-empty currentRealmCode() never reads the exact-name slot. A missing diskTypes_ entry still resolves correctly.